Restarting a service level partway through never tells the service that the unfinished attempt was abandoned. The result is that attempts go unrecorded. Restarting an unfinished service level should report that run as abandoned before the fresh attempt begins. Restarting ordinary levels, or service levels whose run has already ended, should behave exactly as it does today.

Today Page::restart fetches the game, copies its current level, resets it with game->set_level(level, true) and navigates to "ready". Nothing reaches the host, so a service level thrown away midway leaves no trace. The host already has submit_empty_replay taking a level number. I can call it from restart when level.kind() is Level::Service and game->result.flags lacks LevelResult::Ended. The call has to happen before set_level, because resetting the level probably clears the result. A run that has ended was presumably submitted by the normal path, so sending an empty replay for it would double-report.

Pages also need a way to reach the host for other outbound calls. So I am exposing get_host() next to get_game() and the others, with a forward declaration of UIHost in the header. Tests using the recording FakeHost should pin down three cases. Restarting an unfinished service level logs exactly one "submit_empty_replay N" before navigation. Restarting after it has ended logs nothing. Restarting a non-service level logs nothing.